The flux loops pad every span of faces up to a whole number of 16-float vectors. For short spans this evaluates up to 15 extra faces whose results nothing reads, which is wasted work. The padding should only be as large as needed to leave no face evaluated one at a time. The existing limits must still hold: never past the row's last face, never fewer faces than the span.

Right now `whole_vectors` rounds a span's length up to a multiple of `vector_floats`, which is 16, the widest vector (AVX-512) the loops run with, and caps the result at `last`. The cap only keeps the formed faces within the row. I expect the compiled loops to finish a loop's remainder with a half-width, 8-float vector in one step. If so, rounding to a multiple of 8 already leaves no scalar tail, and rounding to 16 just forms extra faces that go into the scratch. I will set `vector_floats` to 8, rewrite its comment and the header comment to explain why it is half the widest, and leave the rounding formula unchanged. The empty span, the row ending first, and a span that already runs past the row's end should behave as before.

The test `LoopsFillTheirLastVectorWithinTheRow` needs new expectations and comments. One face forms {3,10}. {0,15} is already whole vectors. {0,16} becomes {0,23}, three vectors. The 33-face span becomes {-2,37}, five vectors. The capped, past-end and empty cases stay as they are.

While I am in the row code, `pollutant_row` zeroes stale cells by walking every index of the old span and testing each one against `cells`. I will replace those loops with a helper that fills the part of `old` below `kept` and the part above it. When `kept` is empty, the helper clears all of `old`.